Copy and delete on a file list both work on the selected rows, or on every row when nothing is selected. Each action works out that choice for itself, with the same selected-count check repeated in each. The rule lives in several places, so a later change to one action could make copy and delete act on different rows. I want one shared definition of which rows an action works on, with the behaviour unchanged.

Right now TListActions::CopyListedFiles and DeleteListedFiles each compute a local selectedOnly flag from SelectedFileCount() > 0. They then pick SelectedPaths() or Paths() from it. Copy also uses that flag to choose between SelectedFileSize() and TotalFileSize() for the byte count. The row choice is the same in both, so I'll move it into a small helper in the anonymous namespace. It takes a const TJamFileList pointer and returns the QStringList. I'm keeping it a free function and not adding it to TJamFileList, because the "selected or all" fallback is a rule of the actions, not of the list. The byte count in copy stays inline with its own check. Only copy needs it, and a second helper for one caller adds little.

The behaviour must not change. Both actions still return early when TotalFileCount() is 0, and again when the rows come back empty. Delete still sends the same rows to ConfirmTrash. Tests should check that with a selection only the selected paths are copied or trashed, and that with no selection every path is. For copy, the byte total should match the same case. Separately, the batch code is moving its cancelled-result check into TFileBatch::Ask so that each call site no longer needs it. That work is independent of this helper.